Dragging a file from the file manager onto the code editor doesn't insert its contents. The file is ignored, or the editor handles it as ordinary dropped text. Users want a dropped local file to be read and its text inserted at the caret, with Windows or old Mac line endings turned into plain newlines. The inserted text should be left selected so it can be adjusted or moved right away, and the document should count as changed. This matters when putting snippets or headers together from existing files.

Today SyntaxEditor is a QsciScintilla subclass that overrides keyPressEvent and nothing for drag and drop. QScintilla takes drag enter, move and drop on its viewport itself. A file URL is therefore never opened and read. Overriding dropEvent on the editor probably wouldn't help, because those events go to the viewport. I'll install an event filter on viewport() in the constructor instead. The filter accepts DragEnter and DragMove when the mime data carries at least one local-file URL. On Drop it takes the first local file and inserts it. Any other drag, such as plain text, falls through to QsciScintilla::eventFilter, so the existing behaviour for those stays the same.

The inserting itself goes in a public insertFile(path) that returns false when the file can't be read. I'll read through readExchangeText from ExchangeFile so decoding follows the project's existing exchange-file handling. I'll normalise "\r\n" first and then lone "\r" to "\n". The text goes in at SCI_GETCURRENTPOS. The selection must be set in bytes, not QChars, so I'll use the UTF-8 length of the inserted text for SCI_SETSEL. Otherwise non-ASCII content would produce a short selection.

The test writes a file with CRLF endings into the session's work directory and puts the caret at line 1, column 1 of the sample text. It sends a QDragEnterEvent and then a QDropEvent to the viewport. It checks four things: the enter event is accepted, the text is spliced in with plain newlines, exactly the inserted text is selected, and the frame reports isChanged.